The build-target table logic (finding a target by id, registering reported targets, resetting, listing available rows, applying parsed target lists, working out a target's build folder) works on one hidden process-wide table. Tests have to reset that global before and after each case and cannot hold two tables at once. In the compile code it is also impossible to tell which callers only read the table and which change it. The logic should work on whatever table it is given. The application's single table should belong to the compile layer, and reading it should be kept apart from changing it.

Today the target logic keeps its own `static TargetState` behind `Targets()`, which hands out a mutable reference. `ResetTargetState()` rebuilds it from `FreshTargetState()`. `ResetTargets()`, `FindTargetById()`, `RegisterTarget()` and `AvailableTargetRows()` all reach into that singleton. The test fixture therefore calls `ResetTargetState()` in both `SetUp` and `TearDown` just to keep cases from leaking into each other. In this file, `QueryTargets`, `ShowNoTargets`, `FillTargetBox`, `RefreshTargetList` and `SelectTargetById` mix reads and writes through the same accessor.

The cause is that the pure table operations and the ownership of the application's one instance live in the same place. I want the logic functions to take the table as an explicit parameter. Read-only operations get `const TargetState&` and mutating ones get `TargetState&`. Then the logic holds no state at all. `ResetTargets` can fall back to assigning `FreshTargetState()` to the table it was given when that table has fewer than `kBuiltinTargetCount` rows, and `ResetTargetState` and the global accessor can go away. The compile layer then owns the instance through a new `compile/target_state.h`. It provides `Targets()` for reading, probably as a const reference, and `EditableTargets()` for the places that change it. I could instead have kept the singleton and added a test-only reset hook. That would leave the hidden coupling in place and still force every test to restore global state, so I prefer passing the table in.

In this file the writes are clear. `QueryTargets` sets `compilerIsWake` and calls the `Apply…Targets` functions. `ShowNoTargets` zeroes `availableCount`. `RefreshTargetList` resets the table after a failed query. All of these use `EditableTargets()`. `FillTargetBox`, `CurrentTargetBuildFolder` and `SelectTargetById` only read, so they pass `Targets()`. `GetTargetBuildFolder` gains the table as a parameter. In the launcher, `LaunchCompiler` writes `rememberedTarget` through `EditableTargets()` and reads through `Targets()` for the build folder. `TargetFolderName` and `RememberTargetSetting` probably need the same treatment, and every other caller of the old functions still needs a look.

While I am touching `AskCompiler` and `LaunchCompiler`, I notice that both build a `tk::ChildOptions` by hand and copy `Compilers().workerCount` into it. I will move that into one `CompilerRunOptions()` helper, so the two compiler invocations cannot drift apart. Each caller still sets its own `workingFolder` afterwards.

A few edge cases need care. `RegisterTarget` calls `FindTargetById` on the remembered id, and that call must use the same table it is registering into, not some global one. The lookup must still return -1 for an unknown id, and an unknown id must still be appended with image id 0 and counted as available. `ResetTargets` must keep the built-in rows, clear the available flags and build folders, and set `availableCount` to 0.

The test fixture now just holds its own `compile::FreshTargetState()` member and needs no `SetUp` or `TearDown`. The tests should pin down several things: the normalised built-in table of 22 rows, the id lookups, and that registering the same target under two ids counts it once. They should also pin down that an unknown id is appended at row 22, and that a reset returns the table to 22 rows with none available. Finally, a remembered id should resolve only when a matching target is reported, after which the pending id is cleared. Each of these runs against a local table, with no global involved.